When the simulated editor asks the user for a point and no queued answer is left, the host treats it as Escape. That makes interactive runs impossible: someone at the terminal cannot type a point when the editor asks for one. An interactive source, such as the terminal, should be able to answer point requests once the queued points run out. Queued answers must still take precedence, and region requests should behave as before.

Today `InputQueue::takePoint` just calls `take(points_)`. Judging from the class comment, an empty deque yields `std::nullopt`, which the editor sees as a cancelled pick. The queue is filled only by command-line flags and tests, so there is no way to let a live user answer. I want a pluggable fallback that is consulted only when the point deque is empty: a `std::function` returning `std::optional<SheetPoint>`, set through a setter. That way the terminal code can own the prompting and parsing, and this class stays I/O-free. I could instead give the queue a reference to an input stream and parse it here, but that would tie a test helper to a terminal format. So I keep it a callback and move it into place. The class needs the `<functional>` and `<utility>` headers for this.

A few edge cases matter. A queued cancel is a real element, so it still wins over the source, because the deque isn't empty. With no source set, the behaviour is unchanged. The source can return nullopt itself to mean Escape. `pendingPoints` still counts only queued items. Regions keep no fallback. The terminal wiring probably still needs doing elsewhere. Tests should check that queued points and cancels are drained before the source is called, that the source is called on an empty queue, and that an empty, unset queue still returns nullopt.